CameraKey's qHash overload is declared with uint for both the seed and the return value. That matches Qt 5 but not Qt 6, where hashes are size_t. The code base should build and hash CameraKey correctly under both Qt 5 and Qt 6.

Today the header declares qHash(const CameraKey&, uint seed = 0), and the definition forwards to ::qHash on a qMakePair of recorderId() and cameraNumber(). Under Qt 6, QHash and QSet expect qHash to take and return size_t. The uint signature then truncates the seed and result, or fails to match what the containers look for. I could put a QT_VERSION_CHECK branch around two declarations. Instead I derive the type once as decltype(qHash(0)), which follows whatever Qt's own integer overload returns. That needs QHash included in the header so the built-in overload is visible. The definition then switches to the same alias.

The test also uses QMetaType::type("CameraKey"), which is probably gone in Qt 6. So it goes through a metaTypeKnown helper pulled in from metatypes.h, whose contents I still need to check. The test should keep pinning that equal keys hash equally, that keys work in QSet/QHash, and that the type is registered and round-trips through QVariant.